Several editor source files each carry their own small helper that turns an SVG string into a juce::Drawable (drawableFromSvg, pill, drawableFromText, or inline createFromImageData calls). Consolidate these into one shared place so the copies cannot drift apart and icon loading works the same way everywhere.

Right now MainControls has a file-local drawableFromSvg in its anonymous namespace that calls juce::Drawable::createFromImageData with std::strlen of the string. That is why it includes <cstring>. AttachedToggle has the same thing under the name pill. PluginEditor has it as drawableFromText. SeqPage and SavePresetWindow call createFromImageData directly. SavePresetWindow also defines its own closeCross SVG. The logic is identical every time, so it belongs in one shared header under controls/ that all of these files include, instead of five near-copies.

In MainControls, the call sites already use the name drawableFromSvg. So I only need to delete the local definition, drop <cstring>, and include the shared header. The call sites stay as they are. The shared function has to keep the exact same signature: it takes a const char* and returns std::unique_ptr<juce::Drawable>. Since phaseOnSvg and the other strings are null-terminated literals, strlen-based sizing still holds. I'll move the closeCross icon into EditorIcons at the same time. A quick build of every touched file would confirm that no stray local helper is left to clash with the shared name. The icons should look the same as before.